Drum lane parameter IDs such as "drumsnaremute" or "drumchatsolo" are typed as raw strings throughout tests, screenshot scripts and setup helpers. A typo or a renamed lane id fails silently. Lane parameters should be named through one checked source, so that a wrong ID cannot compile or go unnoticed.

Right now paramId builds a lane parameter ID by joining a hard-coded "drum" literal, the lane's id and a suffix. Callers elsewhere skip it and spell the whole string out by hand, and they have to remember that closed hat is "chat" and open hat is "ohat". The "drum" prefix also exists a second time, separately from wherever the global parameter IDs are defined. I will take the prefix from ParamIds::prefix, which means this header has to include ParameterIds.h. I will also add a LaneIndex enum (kick, snare, … cymbal) in kLanes order, so callers can write DrumLanes::paramId (DrumLanes::openHat, LaneSuffix::pan) instead of using a magic index or a literal.

The enum order has to match kLanes exactly, because the index overload expects 0 .. 7. A test should pin down that each enumerator resolves to the expected lane id. Probably it should also check that every generated ID exists in the processor's parameter layout. Call sites in the tests, the shot scripts and the rich-setup helper have to switch over as well, including ParameterLookup::parameter where a failed lookup used to be silently skipped.